The scenario run predicts every satellite and simulates observations. The only ephemerides it writes to disk are in the program's own text layout, which other tools cannot read without a custom parser. Users want to be able to ask scenario_prediction, with a --oem option, to also write each satellite's predicted ephemeris as a standard CCSDS OEM in EME2000, UTC, km and km/s. There should be one file per satellite, named after the satellite. This lets the predicted orbits go straight into third-party analysis tools. Runs that do not ask for OEM output should behave as they do today.

Today runObservationSimulation takes only a RunContext. It creates the scenario, loads the satellites, calls predictOrbits on all of them, then simulates and saves observations and clears the scenario. Nothing in that path produces an interchange format. The satellite ephemeris is kept in memory after prediction, so an OEM can be written from it right after predictOrbits and before the scenario is cleared.

I'll add an overload that takes a writeOem flag. The existing single-argument form will forward false, so current callers and the default-argument signature keep working. I'm not adding a member or a new context setting. The scenario_prediction main parses --oem, rejects unknown options with a usage message and exit code 2, and passes the flag through. OEM output goes to a new kScenarioOemDirectory, "files/output/oem/", created on demand. For file names I reuse safeFileNamePart and uniqueFileName with a std::set, as the ephemeris output seems to do. That way names with slashes are sanitised, and repeated names probably get a suffix. uniqueFileName evidently returns a ".txt" name, so I swap the last four characters for ".oem". That swap is fragile and deserves a comment. A satellite with no ephemeris makes the OEM writer throw std::invalid_argument. I catch that and print a warning instead of aborting the whole run.

The test has to pin down the round trip. I'll set up a scenario with one satellite named "target/one" over a 300-second grid of 24 steps. That exercises the name sanitising and should give 25 states. After the run I check that the console line names the file, and that readOem finds REF_FRAME EME2000 and the original OBJECT_NAME. Then I predict the same satellite again in the same context. Its states from ephemerisStatesKm must match the file within the printed precision. The printed precision is 1e-6 km for position, 1e-9 km/s for velocity and 1e-6 s for epoch. I allow 0.6 of each unit for rounding, and compute the epoch difference from day and seconds so that a change of day does not break the comparison.

Other pieces live in sibling files. Progress reporting on stderr goes into predictOrbits and simulateObservations. The TLE tool gets its own --oem, limited to FRAME 1. Those are separate concerns, and this test does not need to look at them.